When a report template is run to PDF, the report engine writes straight to the file name the user picked. If the run fails partway, for example because the disk is full or an error occurs, an existing PDF at that name may already be lost or left half-written. An older file at the chosen name should stay intact until the new PDF is fully written. Other save paths already behave this way.

Right now runReportTemplateToPdf appends ".pdf" when the suffix is something else and then calls report->runReportToPDF(name) directly. Whatever the engine does to that path happens in place, so a failed run can damage or replace a good older PDF. The script printing and CBtPrintout paths are moving to the ChosenFile helper, so I'll use ChosenFile::Pending here as well rather than handle a temporary file and rename by hand. I call begin(name) and, if it refuses, report placed.message(...) with a fallback text naming the file. I give the engine pdf.temporaryPath(), and only after it reports success do I call commit(). DesktopServices::openLocalFile(name) then opens the final name.

Edge cases: if the engine fails, I show its lastErrorMsg and skip commit, so the older file stays. I still need to check that an uncommitted Pending cleans up its temporary file when it goes out of scope. A commit failure gets a generic "cannot be written" message. Tests should check that an existing PDF survives a failed run and that a successful run puts the new PDF at the chosen name.